The entry benchmark only measures a workspace kept in the local database file, and it times adding a record only together with everything that follows it: the list, the form and the checks. We have no figure for the same work against a server database, and no figure for the save step on its own. I want the benchmark to be able to run on a server database when one is supplied, to report which kind of database it actually used, and to give a per-save average over many saves. That would tell us whether the server path makes data entry slower.

At present the benchmark builds a demo workspace with a chosen number of applicants and photos. It then creates the data module from the application directory, loads the batch globals and times adding one valid record through the model. That timing folds the insert into the list and form refresh. Nothing in it ever touches a server, so it cannot answer how entry behaves once a workspace has been moved to one.

To cover the server case I will read an environment variable, VD_BENCH_SERVER. When it names a server database, the benchmark opens it and moves the file workspace there the same way vdcli migrate-to-server does. I use CopyFileToServer with DatabasePath and DatabaseKey rather than writing a separate seeding path, so the data on the server matches what migration produces. After the move it writes the server into the main ini under the database section. That way the ordinary DataModuleCreate picks the server up the way the application would, instead of the benchmark opening a connection by hand and skipping the startup path.

The server has to be empty, and the password comes from PGPASSWORD or ~/.pgpass. I will say so in a comment rather than add a password argument. I print the moved applicant count from the "bm" entry of the table counts, with the time the move took. I also print whether dm.db() reports isServer(), so a run cannot silently fall back to the file and be misread.

For the save-only figure I take the first applicant's row and photo and turn the row into a VdRcd with RecordFromRow. I then call InsertApplicant 200 times with "2" as the last argument, giving each save a distinct sfzh built from the loop index padded to eight digits, so duplicate checks don't reject the repeats. Each InsertApplicant call is one transaction that locks the person on a server, runs the rules' checks again and writes the row with its photo. The average uses nsecsElapsed so small per-call times keep their resolution. This only runs by hand, so the thing to check is that both modes run to the end and print plausible figures.